Some grouping and sorting behaviour in SELECT is correct today but no test pins it down, and the join and grouping shortcuts are being widened. A shortcut must never change an answer, so three behaviours need tests that name the exact expected rows. First, a table read through a non-unique index on its key keeps that index's order for equal keys, and that order decides which row and which text a group reports. Second, a grouped column may be selected more than once, while an ungrouped one still fails with #10342. Third, grouping or sorting by a BLOB column fails with #30047 unless only NULLs are met.

The select run tests already cover grouping by a text column as sorting would order it, and SELECT INTO. They build tables with MakeTable, run statements with Exec, and compare the joined output of Rows against an expected string, with error codes written as "#" and the code. Nothing yet checks how equal keys behave once an index orders them, what happens to a grouped column written twice in the select list, or grouping and sorting by a BLOB. The plan code around the join is being changed to search any index, not just a unique one, and shortcut runs compare answers with each switch on and off. So these behaviours are about to be exercised from new paths. They need exact expected rows now, before anything can move them.

For the index case I build G with two rows that share K = 0, ids 1 and 2, and texts "X" and "x". Then I create a plain index gk on K. As I understand the index, it holds the second of two equal keys in front of the first, so ORDER BY k should give "2; 1". From that read order, a group's non-aggregated column comes from the last row read, so id + 0 gives 1. For two texts that differ only in case, MIN and MAX both keep the first one read, which is "x" from id 2. I run the same cases on both MEMORY and DISK, because the index lives in different storage in each and the order has to match.

For the repeated grouped column, I want "SELECT city, city, COUNT(*)" to return each city twice per row. I also want a qualified and an unqualified form of the same grouped column, t.id beside id, to be accepted. The negative case matters just as much: selecting name, which is not grouped, still fails with #10342 even when a grouped column sits beside it. A shortcut that dedupes select-list columns could easily loosen that check, so the error case belongs in the same test.

The BLOB case is the subtle one. BLOB values have no order. Grouping or sorting by one walks an index over the column, and a step from a row that holds a value compares that value and fails, as comparing two BLOBs does. So a GROUP BY over all rows fails with #30047. So does one limited to ids below 3, and even an ORDER BY over the single row with id 2, because the step from that one row already compares. NULLs do compare, though. Rows 1 and 5, both NULL, sort as "5; 1", which is again the index holding the later equal key first, and they group into one group of count 2.

For the BLOB case I set up the data with SQL rather than MakeTable, using TOBLOB with MIME64 text. I assert that each setup statement does not fail, so that a broken insert cannot pass as an expected #30047.

The helpers stay as they are. Each expectation in the index and BLOB cases streams the database name and the statement, so a failure on DISK alone is easy to tell apart from one on MEMORY.